The exercise-window tests reach straight into TForm1's widget members: the reference-mode menu action N1, the InOutPanel with its place labels, panels and pieces, the buttons and the problem list ListBox3. Each test file depends on those members being public and on how the form stores them. That blocks any tidying of TForm1's internals, and several test files repeat the same window setup. The tests should reach the form's controls through one shared test-side route, and the duplicated window setup should be shared. Every test must keep checking exactly the same behaviour.

In this test file the helpers `label` and `colour` take a `const TForm1 &`. They read `form.InOutPanel->placeLabels[...]->text()` and the Window colour of `placePanels[...]`. The test slots call `form.N1->trigger()` and `isChecked()`, click `form.Button1` with QTest, and read `form.InOutPanel->placeLabels[...]->pos()`. Other test files do the same with `Button4`, `Button5`, `ListBox3` and `InOutPanel->pieces`. So the names and layout of TForm1's child widgets are wired into every test. If TForm1 hides those members or regroups them, every one of those files breaks.

The fix I want is one small test-side object, `ExerciseControls`, built from a form, that exposes the controls tests need under the names they already use, such as `N1`, `Button1`, `Button4`, `InOutPanel` and `ListBox3`. Each test builds one (`const ExerciseControls ui(form);`) and uses `ui.` where it used `form.`. The local variable keeps the same field names, so the edits stay mechanical and the assertions read as before.

I prefer this to the alternatives the code suggests. Adding public getters on TForm1 would still put test needs into the production class. Making each test class a friend spreads the coupling rather than gathering it. With one view type, a later change to TForm1's internals means editing one place.

The helpers take the form by const reference, so the view has to be constructible from a const form. It should hand back plain widget pointers, because tests call non-const things like `trigger()` through them. The view probably holds raw pointers into the form, so it must not outlive the form. That holds in these tests, since each `ui` is a local beside the fixture that owns the form. Calls that are the form's own public interface rather than widgets stay on `form`: `form.board().SlotContents` and `form.currentProblemName()`. So do the free helpers `::label(form, ...)` and `colour(form, ...)`, which now build their own view inside.

The fixtures need updating too. `ExerciseFixture` gets a `ui()` member that returns a fresh view, and its `clickList` and `rowOf` switch to it. Another test file keeps its own `Window` struct with its own `ui()`. A different file's `Window` duplicates almost all of `ExerciseFixture`: temp dir, problem folders, paths, results file, logged-in trainee, form shown and exposed, `clickList` and `drag`. I'll make `ExerciseFixture` take the number of problems, defaulting to the current three, and derive that `Window` from it with two. That `Window` then keeps only its `wheel` helper, which sends to `ui().ListBox3`. I still need to check that its old differences from `ExerciseFixture` don't matter for those tests: it set `todayText`, used `SeededRandom{5}`, and had a `drag` with a target point.

No new behaviour is being tested, so the tests should pin down the same facts as before. N1 toggles in step with the dialog's Cheat box. Reference-mode labels show on every place at once and revert to "X", "XY" or the place number when switched off. The label sits at (2, 2). Correction colours stay 0xFF6600 whether the mode is on or off. Scoring reads the check box, not the settings flag, giving "8 × 11". If all of these still pass unchanged through the new route, the refactor has kept the behaviour, and the remaining direct `form.` uses mark what stays public on TForm1.